Session mixes its log with everything else. The log list, a LogString forwarder, the debuglog helper and the DebugFile are separate members scattered across the class. The log and its diagnostic file should form one coherent part of the session, so Session stays manageable and logging has one home.

Today Session holds a LogList named log, a forwarding LogString that just calls log.LogString, a debuglog helper that writes to debugFile and logs "Could not create …" once if the file cannot be made, and a DebugFile member further down. These are one concern spread over four places. I want a small class deriving from LogList that owns the DebugFile and the debuglog helper. Then Session keeps a single member, still named log, of that type. I prefer this to keeping the forwarders on Session. Forwarders would leave two ways to log, and Session would keep growing. Because TSXobject is built from log, deriving from LogList probably keeps that construction working, though I should confirm what type it takes.

Every caller of s.LogString, s.debuglog and s.debugFile has to switch to go through s.log. That includes this file's openOnFirstLine at startup and the "Wrote" line after writeSyxFile. Behaviour should not change. A test should pin that a failed debug file open logs the "Could not create" message, and that ordinary lines still reach the log.